When a scene is saved into a folder whose parent folders do not exist yet, the only way to create them reports a bare "cannot create folder" and does not say which folders it made. That gives the user no real reason, and a failed save cannot tidy up after itself. I want missing parent folders created with the actual system error reported and the created folders listed. Separately, reading the stored scene path should open only an ordinary file.

Today CreateFolder hands the whole path to QDir().mkpath and turns any failure into msg::kCannotCreateFolder. The errno is lost, so the caller cannot add a reason the way WithReason does with strerror. It also does not know which levels were new, so a save that fails partway through the new build-folder step cannot remove exactly what it created. mkpath cannot report either, so I create the levels myself. I clean the path and walk up through ParentOf until IsRealFolder is true, prepending each missing level, then call MakeFolder on each from the top down and append each success to the optional made list. A non-folder in the way returns ENOTDIR before anything is created. A symlink to a folder ends the walk as an existing base. Reaching the root, where the parent equals the path, also ends it. EEXIST on a level that is now a folder means another process made it, so I skip it without recording it. An empty path returns ENOENT.

ReadScenePath currently opens grab_ plus kScenePathFile with a plain QFile. Whatever sits at that path gets opened, including a pipe. Routing the read through OpenRegularFile keeps it to ordinary files and returns empty otherwise. Tests should pin down several cases:
- A deep missing path is created and listed in top-down order.
- A file in the middle gives ENOTDIR and leaves nothing created.
- An existing folder returns kOk with an empty list.
- A symlinked parent is accepted.
- A folder or FIFO at the scene path file yields an empty path.